At start-up the main window paints itself piece by piece while the first refresh builds it. Each window shows up as it is created, filled, given its preferences and placed, again and again, so the user watches the screen churn before it settles. When start-up first shows a message (preferences that cannot be applied, start-up failures, or the About box), the window behind it can be left blank, particularly on X. The first screen should appear once, complete, and be drawn before anything asks for the user's attention.

Form_Load currently runs RepairUnfinishedStart, TellSettingsWarning, the settings writes and the whole first build with mdi_ painting normally. Every event pump along the way repaints whatever changed since the one before, which is the flicker. Holding updates on mdi_ for the length of the load is the obvious fix, but it brings its own trap. Form_Load has several exits where something is shown to the user: the catch that calls DeleteAllPrefs and builds a MessageRequest, failures.Tell(), and ShowAbout(false) at the end. Each of these needs the window drawn first.

I'll turn updates off right after TellSettingsWarning and use a small scoped object that turns them back on and repaints. Its destructor covers an early return or an exception leaving Form_Load. I'll also call it explicitly just before each message, so that "drawn when done" holds on every path. Calling it twice has to be harmless, so it clears its pointer after the first call. I use repaint() rather than update() on purpose. An X server's first expose came while updates were held, and a deferred update would sit behind the modal About box's event loop, leaving the window empty behind it.

Other files also cut per-pump cost, with cached text advances, de-duplicated placement candidates and titles set after adding sub-windows. This part only controls when the first paint happens. A test should confirm that updates are enabled on mdi_ when each message and the About box appear. It should also check that no paint of mdi_ happens between the start of the load and that point.